When the title list window opens inside an MDI frame, its size and place come out wrong. If no position is stored, the frame does not get the window's design size, so the list opens at some other size. If a position is stored, it is the frame's place, but it is not applied to the frame exactly. The frame should open exactly where it was stored, or else at the design size.

Today `Form_Load` checks whether the window sits in a `QMdiSubWindow`. If it does, it calls `basTools::LadeFormPos` on the window itself and compares the window's geometry with what it was before. Only if they differ does it give the frame the window's new position, with the new size plus the frame's border difference added. This has three problems. First, the stored rectangle is the frame's, so adding the border on top probably makes the frame larger than what was saved, and it may keep growing each time. Second, the inner window keeps the stored rectangle as its own geometry inside the frame. Third, when nothing is stored, nothing happens: the constructor's `resize(10410 / kTwips, 7125 / kTwips)` only sizes the inner widget, and the frame keeps whatever size it already had.

I want `LadeFormPos` to report whether it actually read and set a whole position, so it returns bool. It gives false on an empty record set or on an exception. With true, I take the loaded rectangle, set the window back to its earlier geometry, and give the frame the stored rectangle unchanged. With false, I resize the frame to the design size. I move 10410 and 7125 into named constants so the constructor and this fallback share them. Comparing geometries is not enough to tell "nothing stored" from "stored equals current", which is why I want the return value. One edge case: an exception after part of the geometry was set. That still returns false, and the window is not put back to its earlier geometry. The top-level path stays as it is. Tests should check three things: a stored frame rectangle comes back exactly, repeated opens do not grow the frame, and with nothing stored the frame gets the design size.